When a TCP connect gives up on a host name lookup, because of a stop or the connect bound, the lookup keeps running on a detached thread that nothing ever waits for. At program exit such a thread can still be using state that is being torn down, and nobody learns that it was left behind. Lookups that are given up should still be owned and joined at shutdown. When one will not end, the program should say which host it is still waiting for, rather than exiting as if nothing were wrong.

Today OpenTcp starts a std::thread for every non-numeric host and detaches it at once. The thread runs options.resolve, or ResolveHost when that is empty, and writes into a shared LookupState. The opening thread waits on a condition variable in slices until the lookup finishes, the stop interrupts, or the deadline passes. Leaving early abandons the thread. That keeps connects bounded, but the threads become orphans: nothing can join them, and nothing can say which one is stuck when the process ends. The tests swap in a resolver through TcpOptions::resolve.

I'm moving the lookups into a HostLookups object, owned by whoever owns the connection's lifetime. Session keeps one and joins it in shutdown. TcpOptions then carries a HostLookups pointer in place of a resolver function. With a null pointer, the lookup runs on the calling thread and blocks as long as the system takes. Numeric addresses are never looked up, so that path stays cheap. For the test, a HostLookups built with a custom resolver takes the place of options.resolve. Once a lookup is given up, OpenTcp has to tell a stop from a deadline: a stop returns stopped(), anything else fails with HostNotFound.

connectGivesUp needs to pin down the new ownership. After the connect gives up on a hanging lookup, finish with a short bound must return false, and its explanation must name the host, "instrument.invalid". After the hang is released, finish must succeed, so no thread is left behind. The "no such host" and "empty" cases only need to build their resolver through a HostLookups. Shutdown callers also need a way to exit when a thread won't end. I'll check the other call sites of shutdown for that.